The binary dialog fuzz target loads a dialog and then deletes it straight away. The loaded objects never get drawn or driven by input, so faults in the rendering and event code are never reached. Each dialog that loads should also be drawn and run for a few passes of the main loop.

Right now the target calls LoadDialogFromFile on the factory manager with the binary reader active and deletes the result right away. Only the reader, the constructors and the destructors get exercised. The fuzzed geometry, fonts and control state never reach drawing or click handling, and that is where values from a file can misbehave. Tiny calendar cell sizes are one example: the cell number in DoClick can overflow. The XML target has the same gap, so both should hand the loaded root to one shared helper in a common support header. That helper would run it and also own deleting it. I'd rather not build a second copy of the run loop here.

The helper probably needs a screen and fonts set up before the first draw. Its input object goes on the stack for each load, so every run starts fresh. Fonts stay open while they are loaded, so the open-file check in StreamInputDone has to allow for files kept open on purpose. The frame buffer needs a configurable size. A null dialog from a failed load has to be accepted. A test should pin down that a loaded dialog is drawn, runs, and is freed without leaving extra files open.